Today an upload counts as done when the server's byte count matches. Equal sizes do not prove the content is the same. Each finished file should record the SHA-256 of what was sent. Where the server can report its own SHA-256 of the stored file, that should be compared and the record should say whether it matched. Users should be able to turn the server-side check off.

At present a file reaches eDone after its size is compared with the server's: the SIZE command is sent with a "*" prefix, so servers without SIZE still work and the byte count checks then. Nothing about the content itself is recorded. In this header I add two fields to TransferStats: sha256, which is 64 lower-case hex digits and stays empty until the file is done, and verifiedByHash, which is true only when the server's own hash matched. I also update the eDone comment. The Python binding needs matching properties.

I hash the bytes while reading them for sending, so the file is not read a second time. Two cases need care. A resumed attempt must first catch up on the part the server already holds. Bytes that libcurl reads again after seeking back must not be hashed twice. On the server side I send HASH after OPTS HASH SHA-256, both optional, so servers without HASH fall back to the size check. Tests should cover a proftpd tree where every file is verified by hash, pyftpdlib files verified by size with the correct digest, and the summary-log wording in both cases.